The CLI diagram test for an old gateway writes its SVG to one fixed file name in the shared system temp directory and deletes it by hand only after reading it back. If the run fails before that point, the file stays behind. Two runs at the same time, such as parallel builds or the same suite run twice, would also write to the same file. The test should write into a location of its own that is cleaned up however it exits. The file should also be brought in line with the project's formatting.

Today `SaysSoAndDrawsTheTables` builds its output path as `std::filesystem::temp_directory_path() / "dorvan_old_gateway_diagram.svg"`, runs the CLI `diagram` command against a stub `TestHttpServer`, and checks the exit code with `ASSERT_EQ`. It then reads the SVG through `ReadDiagramSvg` and calls `std::filesystem::remove` before checking tables and edges. Because the exit-code assertion returns early on failure, a run that fails it skips the removal and leaves the file in the temp directory. The fixed name is also shared by anything else running the same test at the same moment.

I'll use the scoped temporary directory helper from `support/temp_dir.h`. I'll create a `test::TempDir` just before building the path and put the SVG at `dir / "old.svg"`. That way cleanup comes from the helper's lifetime, not from a line that an early return can skip, and the explicit `remove` call goes away. Every run gets its own directory, so the fixed name no longer collides. I could keep the manual removal and add a scope guard, or give the file a unique name by hand, but the test support code already offers the scoped helper and other tests probably use it too. A one-off guard would just copy what it does. The other tests in this file use `Svg()` to write into the gateway fixture's folder, which the fixture probably manages. They need no change. Only the fixtureless test reaches for the system temp directory.

The one edge case is where things are destroyed. The file has to be read before the directory is cleaned up. Reading happens inside the test body while `dir` is still alive, so that holds. `file.string()` is what the CLI receives, so the directory helper's `/` operator has to give a `std::filesystem::path`. I'm relying on that.

While I'm here, I'll run the file through the formatter to match the wider line width the rest of the tree is being brought to. That puts the `Svg` helper on one line and rewraps the expected edge set. It changes no behaviour. The test itself is the check: it should still pass with exit code 0, the foreign-key warning on stderr, tables `A` and `B`, and no edges, and it should leave nothing behind in the system temp directory.